The benchmark tools each carry their own copy of the routine that reads a process's CPU time from /proc, and the copies have already diverged. The tools should share one reading of a process's CPU seconds, so that they report comparable figures and a fix lands everywhere at once.

In this driver benchmark, cpuSeconds(pid) opens /proc/<pid>/stat and skips past the last ')' so the command name cannot shift the fields. It then adds fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The route benchmark has nearly the same function, but its copy also returns 0 when the line cannot be read or has no ')'. This copy has no such check: if the process has exited, it calls substr on an empty string at an out-of-range position, and that throws. So the two copies behave differently when the process has exited.

I am moving the function into a shared bench header, bench/process_cpu.h, in namespace korvane::bench. Each benchmark will pull it in with a using-declaration, so the existing call sites stay as they are. The shared version probably should keep the route benchmark's 0-when-gone guard. Both local definitions go, and the build has to make the header available to both targets. After that, this file's own includes of fstream, sstream and unistd may no longer be needed, which is worth checking. A test should check two things: that cpuSeconds for the running process rises after busy work, and that it returns 0 for a pid that no longer exists rather than throwing.